Images on a page are not turned when the paper runs through the printer the other way from what the page layout needs. The renderer needs a per-page decision. It should work out the paper's feed direction, either from the job's two tray feed words or from the device database's feed value for the paper. It should compare that with the direction the layout wants, so that images come out the right way round.

The render code in this namespace currently has the image reducer and nothing that knows which way a sheet travels. I am adding four small pure functions next to it, declared in the header. FeedDirectionFromTrayWords maps each tray word. 0x0101 and 0x0202 give 1, and 0x0303 and 0x0404 give 2. 0x0606 depends on the paper code: 1, 9, 13, 258 and 283 give 2, and 3, 8, 12, 257 and 282 give 1. The second word is used only when the first yields 0. FeedDirectionFromDatabase passes 1 and 2 through. It turns 3 into 2, except for paper source 4, where setting 438 = 1 gives 2 and anything else gives 1. WantedFeedDirection returns 1 for portrait (orientation 1) in layout kinds 2 and 8, and 2 otherwise, with other kinds reversed. ShouldTurnImagesFor says to turn only when the feed is known and differs from the wanted direction.

I keep these as free functions taking plain values, not folding them into the page loop, so each rule can be tested by itself. The unknown case matters most. A 0 feed must never trigger a turn, so a missing database entry or unrecognised tray words leave images as they are. The caller still has to treat N-up pages as layout kind 2, and wiring this into the per-page path needs a look. Tests should pin every tray word, the 0x0606 paper split, the fallback to the second word, the source-4 case, and the no-turn result when the feed is 0.